The tests read the current puzzle through MainWindow's own puzzle() accessor, so the window still exposes puzzle state that the document is meant to own. The tests should read the puzzle through the document, the same way they already read the file name and stored words. Then the window no longer has to expose the puzzle directly, and there is one clear owner of puzzle state.

Today the undo-recovery tests check emptiness with w->puzzle().isEmpty. In the same tests the file name already comes from w->document().fileName(). The other test suites do the same: they compare width, height, title and words through puzzle() on the window, but fileName and storedWords through document(). That split is the problem. It ties the tests to a shortcut on the window, so the window cannot drop that accessor without breaking them. The fix is to read w->document().puzzle() everywhere instead of keeping a forwarding accessor on MainWindow.

Every call site has to move together: the recovery tests, the command-line test, the editing-flow, file-command and word-panel tests, and probably others. Then nothing depends on MainWindow::puzzle(), and whether to drop it is a separate question that still needs a look. What each test asserts stays the same. Only the path to the data changes, so the existing checks on isEmpty, dimensions, title and words keep pinning down the behaviour.